A version file is written in two places: the whole-file writer and the commit path that uploads blobs between commands. Each opens its own gzip stream, writes the header and closes it, and each keeps its own copy of the zlib-level constant. The two can drift apart, and a fix in one misses the other. I want one way to write a version file one command at a time, where the caller chooses whether the file must be new. The path-safety checks should also stop being part of the version-file interface, since unpacking uses them too.

Today `write_version_file` opens a `stream::arc::ofstream` with gzip and `level_index_best`, writes the header, loops over `write_version_command`, and returns `out.close() && ok`, so a gzip end that never reaches the disk counts as failure. `write_version` in the commit code repeats this by hand. It uses `open_new` instead of `open`, has its own `level_index_best`, and calls `write_version_command(*out.writer, ...)` between its driver work. The packer has a third copy of the constant. The header also declares `names_work_folder` and `is_safe_stored_path`, which the packer now reaches through the safe-path code.

I'll add a small `version_file_writer` class with `open`, `open_new`, `write` and `close`, built on the existing free functions. It isn't a callback form of `write_version_file` because the commit loop does its own uploads between commands and has to stop midway. A class holding the open stream fits that better than inverting control. The header shouldn't pull in the arc stream header, so I forward-declare `stream::arc::ofstream` and hold it in a `unique_ptr` with an out-of-line destructor. Because `std::string_view` was only needed for `names_work_folder`, its include can go. The level constant probably moves into a shared compression-policy header that both callers include. `write_version_file` stays declared and probably becomes a thin loop over the new writer.

These cases need care. `open_new` must return false and open nothing when the name is taken. If `open` succeeds but the header write fails, the file is still open, so `close` must still be called on it. A writer destroyed without `close` leaves a cut-short file, and the comment should say so. `close` returns true when nothing was opened, so an early-failure path can call it without hiding the first error. Tests should cover a round trip through `read_version_file` that returns the same time and commands. They should also check that `open_new` over an existing file fails and leaves that file unchanged, and that `close` with nothing open returns true.